If every column of a list's column set is marked not visible in the resources (for example "*flist.col.<id>.visible: No" for path, md, size and attr), the list should still show one column instead of none. It should also log a clear message naming the set and the column it fell back to.

Today the column set for a list view is built from resource entries such as "*flist.col.<id>.visible", and only the columns marked visible are added. When the user turns off all of path, md, size and attr, nothing is left. The result is probably a list with no header and no readable rows, and nothing says why. I want a fallback: if no column ends up visible, force one on and log it. In the test case that column is rpath, shown as "Real path", and the message reads "No visible column - [rpath] shown - name: `flist.col'."

Where to put the fallback still needs a look. It should probably go in the shared code that resolves visibility for a column set, so that every set gets it, not just flist. Which column it picks should be decided there too. The test turns off the four ids, creates the flist, and checks two things: that the log holds that exact message, and that the shown headers are exactly "Real path".